When code running off the GUI thread needs to ask the user something, such as a warning box or a one-line prompt, the Qt dialogs are built on that thread. Qt widgets belong on the application's thread, so this can crash or misbehave. Questions asked from any thread should appear safely on the GUI thread, and the caller should wait for and receive the user's answer.

QtUserInterface builds QMessageBox and QInputDialog directly wherever ShowMessage or PromptLine is called. That is fine on the GUI thread, but anything that calls the UserInterface from a worker thread ends up making widgets off the application thread. Making every caller marshal its own questions would spread Qt threading details into model code that only knows UserInterface. So I am adding a decorator, MainThreadUserInterface. It holds an inner interface in inner_ and forwards each call through one helper. That helper uses QMetaObject::invokeMethod on the QCoreApplication instance with Qt::BlockingQueuedConnection, so the worker waits and gets the answer back through captured references. QtUserInterface itself stays as it is. The class declaration with inner_ still has to go in the header, and I need to check where the wrapper gets installed.

Two cases matter. A blocking queued call made from the application thread itself would deadlock, so when QThread::currentThread() already matches application->thread() the helper just runs the lambda inline. When no QCoreApplication exists, as probably happens in unit tests, it also runs inline. If the invocation never runs, the defaults are MessageAnswer::kCancel and an empty optional, which read as the user backing out. Tests should check three things: a call from a worker thread returns the inner interface's answer, a call on the GUI thread does not hang, and the no-application path returns the answer directly.